The free-placement index decides which entities a crossing selection would see near a leader's polygon, but it keeps its own copies of the rules: when an entity counts as shown (visibility plus layer on/thawed), how its XY extents box is taken, and how far the query box is grown before asking the model-space index. The selection code has its own versions of the same rules, so the two can drift apart and free placement can disagree with what a real crossing selection finds. The index should follow exactly the same rules as the selection, from one shared definition.

Today the index has two private helpers, `FreeIsShown` and `FreeBoxOf`, and `FreePolygon` grows its box inline. `FreeIsShown` rejects anything whose visibility is not `kVisible`, opens the layer record, and treats the entity as shown when the layer is neither off nor frozen. If the layer won't open, it counts the entity as shown. `FreeBoxOf` takes the geometric extents and returns false when they fail, are empty, or have a non-finite corner, which leaves the entity unbounded so it gets asked about everywhere. `FreePolygon` takes the largest absolute coordinate of its box and grows the box by `dv::kSpatialSlack * (1.0 + size)` plus `1e3 * gTol.equalPoint()`. Its comment says that is meant to match how `dv::modelSpaceEntitiesNear` grows its query.

The trouble is that each of these rules is a copy of something the selection code does, maintained by hand. The comments only promise that they behave "as the model-space index does". If someone changes the slack formula, the layer test, or the handling of empty or infinite extents on the selection side, this file silently drifts. Free placement would then pick spots a crossing selection considers occupied, or avoid spots it considers free. The index exists to predict the crossing selection, so mismatches here are real bugs.

My plan is to make the selection side the single owner of these rules and have the index call it. I'll use `dv::isShownToSelections` for the shown test, `dv::spatialBoxOf` for the extents box, and `dv::spatialQueryBox` for the grown query box, reached through `editor/ssget.h`. The selection path itself should probably be switched over to the same functions so there really is one definition. I still need to check where `modelSpaceEntitiesNear` currently computes its growth and point it at `dv::spatialQueryBox`. The other option would be to keep the local helpers and add a test that compares them against the selection code. I'm rejecting that because it keeps two implementations alive and only catches drift after it happens.

The behaviour has to carry over exactly, or this becomes a behaviour change disguised as a refactor. The shared shown test must still treat an unopenable layer as shown. The shared box function must still return false for failed, empty, or non-finite extents, so unbounded entries keep being asked about everywhere. For ordinate dimensions, `Read` takes the box of each exploded piece, and any unbounded piece makes the whole entry unbounded. That logic stays as is and just calls the shared box function per piece. The growth must keep scaling with coordinate magnitude, otherwise entities far from the origin slip out of the query. The `FreePolygon` comment also needs to lose the reference to mirroring `modelSpaceEntitiesNear`, since the box now comes from the shared function.

Beyond this file, the shared functions have to exist and be exported from the header I include. Any other local copies of the same rules elsewhere are worth a look. `FreeMeets` and `FreeSamePoint` are only used internally here, so they stay.

Tests should pin down that the index and an actual crossing selection agree. That covers an invisible entity, entities on off and on frozen layers, and an entity whose layer can't be opened. It also covers an entity with empty or non-finite extents, which should be treated as unbounded, and an ordinate dimension with one unbounded piece. Finally, a polygon placed at large coordinates should check that an entity just inside the grown slack is still found.